Background mail deliveries started with `Send(true)` run on detached threads. If the process exits while one is still running, or right after one finishes, that thread and its TLS objects (plus OpenSSL's per-thread state) can outlive OpenSSL's own exit clean-up. That can crash or corrupt memory at shutdown. `WaitForMailThreads()` only waits for a counter to reach zero, so even after it returns the threads may not have ended. I want every background delivery thread owned and joined, never detached. `WaitForMailThreads()` should return only once those threads have ended, and any still running at exit should be joined before OpenSSL tears down.

Today `Send(true)` copies the sender and starts `RunMailThread` on a `std::thread` that it detaches at once. It bumps `g_running_threads` under `g_threads_lock` first. The thread decrements that counter at its very end and signals `g_threads_done`. `WaitForMailThreads` waits on that condition until the count is zero. The count reaches zero while the thread is still unwinding, so waiting does not prove the thread has ended. And nothing waits at all if the program simply exits. A detached thread that still holds a socket with a TLS plug-in, or has only just let go of one, can then race with static destruction and with OpenSSL's atexit clean-up.

The fix is to stop detaching and keep the threads in an owner that joins them. I'll make a small class, `DeliveryThreads`, reached through a function-local static in `Instance()`. Its destructor joins everything, so process exit joins whatever is still running. The ordering of exit handlers is the subtle part. Statics and atexit handlers run in reverse order of registration. So OpenSSL must register its clean-up before the owner is constructed. `Instance()` therefore calls a new `InitOpenSslLibrary()` in the TLS module first, which runs `OPENSSL_init_ssl` once through a static. Only then is the owner's static constructed, so its destructor runs before OpenSSL frees its state. The TLS header needs that function declared, with a comment saying why the ordering matters.

An alternative would be to keep the counter and add a join list beside it. Tracking "finished" by the counter and ownership by the list would be two sources of truth, though. Instead, each entry pairs a `std::thread` with a shared `std::atomic<bool>` that the thread sets as its last act. I'll use a `std::list` so finished entries can be spliced out while others stay put.

If nothing ever called `WaitForMailThreads`, the list would grow with every delivery. So `Start` first sweeps out entries whose flag is set. It joins them after dropping the lock, since a thread whose flag is set may still be returning. There is also a setup race: the new thread must not see its entry before the entry exists. I push the entry with an empty thread and then assign the real one inside the lock. If creating the thread throws, the entry is popped and the exception rethrown, the same rule the old counter code followed.

`JoinAll` swaps the whole list out under the lock and joins outside it. A delivery could start while it waits, so it loops until the list it takes is empty. That matches the promise that `WaitForMailThreads` covers threads started meanwhile. `WaitForMailThreads` then just calls `Instance().JoinAll()`. `RunMailThread` becomes the static member `Run`, which takes the done flag and stores true where the counter used to be decremented. The condition variable and counter go away, the `<condition_variable>` include is swapped for `<atomic>` and `<list>`, and the TLS header is included. The public header's comments should say the threads are joined, never detached, and joined at exit before OpenSSL's clean-up.

Tests should show three things. After `WaitForMailThreads` returns, no delivery thread remains. Many `Send(true)` calls in a row without waiting do not keep growing the set of finished threads. A program that starts a TLS delivery and exits without waiting shuts down cleanly, ideally under a sanitizer. A test that makes thread creation fail would also be worth having, to show the failed entry is dropped and the owner stays consistent.